When a label uses a font size that doesn't fall on whole pixels at the layout's measuring resolution, such as 8.3 pt, the PDF doesn't match the preview. The PDF writes text at the nominal size, but line breaks and alignment were worked out at the size actually measured. On long lines, the rounded font widths in the PDF also push the last words off by around a tenth of a point. Every word in the PDF should sit where the layout placed it, at the measured size, and the PDF test should check this.

Today `PdfPagePainter::drawText` writes each run as one text item. Its size is `run.font.size`, or 10 when that is not positive. The layout, however, measured the run with whatever size the font engine could actually take, and for sizes the engine cannot take in whole pixels that is not the nominal value. The PDF then carries widths for a different size than the one the line breaks came from.

There is a second source of drift even at ordinary sizes. The file stores glyph widths rounded to thousandths of the size, so a long run placed from its start only accumulates error toward its end. In the painter I switch to the measured size and place each word separately at its caret position from `caretPositions`. The trailing blanks stay with the word so underlines remain unbroken. I prefer this to narrowing the rect or adjusting character spacing, because it anchors every word exactly to the layout. The old default of 10 for a non-positive size now has to come from `measuredFontSize`, which still needs a look to confirm it handles that case.

The test side has to agree with the painter. `expectedWords` currently records `run.font.size` as the size each word should appear at. With the painter writing the measured size, that expectation would fail for any size the engine cannot take in whole pixels. So it should use `measuredFontSize(run.font)` too, and the comment on `ExpectedWord::size` should say the size is the measured one. The expected x positions are already built from `textWidth` of the text before each word, so they follow the layout. That is exactly what the word-by-word placement should now satisfy.

To pin this down, `ListReport` needs a label at a size the engine can't take in whole pixels. 8.3 pt Arial works, with a sentence long enough that a drifting last word would show. I put it at top 135, below the clipped label, which ends at 130. I move the rule from 140 to 160 and grow the title band from 150 to 170 so nothing overlaps. The test should then confirm that the first and last words of that line appear at the expected x and baseline at the measured size. The existing 12 pt span should keep passing. I also correct the comment on `saveRenderings`: it should say the PDF file is kept as well, and that the resolution defaults to 96 but can be overridden by `MEROVIA_RENDER_DPI`, matching `renderDpi`.